Every store that lets a user delete a row they are looking at writes its own "delete this row only if it still reads as shown" SQL, and its own "is it still there as shown" check. The categories and media lists, musicians and lyrics each repeat it, some with a bare `rowid` and some with the shared column name. The follow-up "gone or changed?" query after a failed write is copied too. I want one shared way to delete or check a shown row, with or without an owner, so each store states which row it means. The behaviour users see must not change.

In the lists store, two local helpers do the work. `removeRow` builds "DELETE FROM table WHERE rowid = ?" and adds the conditions from `StoreRows::stillShows` for the texts the user saw. It then runs the statement through `StoreRows::runOnShown`. `rowListed` builds the same WHERE clause behind "SELECT 1" and passes it to `StoreRows::exists`. Two overloads of `shownTexts` turn a Category or a Medium into column/text pairs. Musicians and lyrics repeat the same DELETE inline, plus an owner condition. The lyrics version writes "rowid" by hand where the others use `Column::Rowid`. After a write that changes nothing, lyrics and loans both run an existence check and map the answer to RecordChanged or RecordDeleted. Loans maps "gone" to its own outcome.

So the idea "a row as the user sees it" is spread across the stores and spelled slightly differently in each. I plan to give it one description in the shared row helpers: table, row id, an optional owner column and owner id, and the shown texts. Deleting and checking then become two calls that take that description. A third call covers the "gone or changed" mapping. It takes an optional outcome for the gone case, so loans keeps its own gone result. The lists store then needs only one `shownRow` overload per item type. Its remove and isListed methods become one-liners.

I could have kept `removeRow`/`rowListed` and given them owner parameters, but they are local to this file. Widening them would leave the other stores still writing their own SQL. Putting the description in the shared helpers lets every store use the same text.

The edge case that matters is the ownerless row. List rows belong to no owner, so they pass an empty owner column and a default owner id. The shared code has to leave out the owner condition when the column is empty. It must not key on the id, because a default id reads as 0, and comparing against 0 would match nothing. Media compare two columns, code and description, so the description must carry several shown texts. The stillShows behaviour for each pair is reused as it is. How `runOnShown` reports "nothing deleted" is unchanged, but I still need to check that it yields the same error for list rows as before. The musician, lyrics and loan call sites need to move over together with this file.

Tests should pin down these cases:
- Removing a category succeeds when its name is unchanged, and refuses when the name was edited underneath.
- `isListed` turns false after such an edit or a deletion.
- Both medium columns are checked, so a changed code alone blocks the delete.
- Lyrics and musician deletes still refuse a row that belongs to another owner.
- The loan's "gone" path still returns its own outcome rather than RecordDeleted.